When the connection to the transmitter drops during a device window, such as the current simulation dialog, the window's session is simply ended and the window closes. The user loses what they were doing and has to reopen it. They also get no chance to reconnect and carry on, and a failed set can come with a second, confusing error message. A window that stays open should instead show that the line is gone and offer to reconnect. After reconnecting it should pick up where it left off, for example re-driving the last current. Its cleanup on close should still run and report what could not be put back.

Today a CDeviceSession is either live or ended. When the app finds the line lost, DropLostLine calls EndSessions, so every session runs its restore and tells its holder through the ended handler. The simulation dialog's handler rejects the dialog. Only polling sessions go through PollingAccess, and that access never reports a failed operation back. A dead line is therefore noticed only if something else calls DropLostLine, and DropLostLine refuses while the connection is busy, which an exclusive session like the simulation keeps it.

I want a third state for sessions whose holder stays, registered with SetLineLostHandler. Such a session is suspended: its access is detached, its protocol dropped, and its restore kept. The app holds it in a suspended list so the app's destructor can clear the back pointer. Transfer sessions and holders without a lost handler keep ending as before. I considered ending the session and letting the dialog open a fresh one. That would lose the pending restore, and the transmitter could be left simulating. So I am renaming PollingAccess to SessionAccess and using it for every kind. Any failed operation, and a failed CheckDevice, calls ExchangeFailed, which asks the app to drop a lost line. It does this only for a staying holder and not while ending, so a restore that fails does not recurse. DropLostLine has to accept busy when an exclusive session holds it, and must skip while a run is going. Reconnect resumes through ResumeSession, which re-takes busy for non-polling sessions. End on a suspended session still runs the restore, which fails and lets the holder report what stayed changed.

Tests should check several things. A failed SetCurrent on a dead line suspends the session rather than ending it, and shows no second message box. Reconnecting re-drives the last current. Closing while suspended runs the restore and removes the session from the suspended list. Transfer sessions still end.